The result formatter copies its decimal digits into the result text one byte at a time, which costs a short loop on every evaluation. When the result buffer can hold a sign plus the longest possible number, the copy should be a single fixed-size block, while the text stays exactly the same.

Today FormatResult writes an optional '-' (only for a non-positive sign with a nonzero magnitude) and then loops over `digits`. The comment explains the loop: memcpy with a length the compiler does not know would become a library call. But the decimal's whole byte array has a size fixed at compile time. When kCapacity is greater than Decimal<Magnitude>::kMostDigits, a sign plus all of those bytes fit. So I can copy the full array with memcpy at a constant length and then advance `length` by the real `digits.size()`. The bytes written past the new length are simply not part of the text.

This depends on the digits sitting at the start of decimal.Bytes(), and on Bytes().size() not exceeding kMostDigits. Both still need checking against the decimal type. I keep the old loop under `if constexpr` for smaller buffers, so narrow instantiations still compile and still cannot overrun. The file also needs <cstring>. Tests should check zero, a negative zero without a sign, single digits, the largest magnitude with a minus sign, and the exact reported length.